The report's placeholders each carry their own hand-written knowledge of a probe's quantities: which names exist, how many decimals each gets, which have a 95 % interval, which disappear without a valid result, and which depend on normalising to 1000 mg/l salt. The probe table, the JSON export and the fit-quality panel now take this from one shared description of the quantities. The report placeholders should do the same, so that adding or changing a quantity needs one edit and the report cannot drift from the other views. Placeholder output must stay as it is.

Today ReportReplacement handles every probe quantity with its own branch. It maps C0, CX, KLA, KLA20, SOTR, SOTR1000, SSOTR, SSOTE, SSOTR1000, SSOTE1000, SAE, SAE1000, EE, TAT90 and CS20 to a field of DerivedQuantities with a fixed number of decimals. It maps the interval names C0VB, CXVB, KLAVB, KLA20VB and SOTRVB to a HalfWidth of the matching ResultUncertainties member, and ITER and RUNSZ to the fit quality. Before any of that it applies two filters. IsResultName lists the names that become "-" when the record has no valid result (E.Flag false). IsNormalisedName lists the four 1000 mg/l names that become "-" when Leitf is negative. So the same facts about a quantity live in three places in this file alone, and in the shared quantity description as well.

I want one lookup that runs before the record-text names. It walks the shared table, keeps only entries that belong to a probe, and matches the upper-cased placeholder name against either the entry's value placeholder or its interval placeholder. The table holds these as UTF-8 string views, so I need a small FromUtf8 helper to compare them with QString. The old filters then become properties of the entry. Without E.Flag, an interval is always "-", and so is a value unless the entry is marked as coming from the test data rather than the fit. That is how CS20 kept its value before: it was never in IsResultName. With a negative Leitf, any entry marked as normalised is "-". Otherwise I build a ProbeEvaluation from input.quantities, input.quality and input.uncertainties. I then ask ValueOf or UncertaintyOf for the number and format it with the entry's reportDecimals. A missing optional still gives "-", as Optional and HalfWidth did. If nothing matches, the lookup returns nothing and the remaining branches run as before. Indexed names with an underscore still go first.

I could keep the if-chain and only read the decimals from the table, or build a map from names to entries. The first keeps the duplicated list of names and the two filter lists, which is the real drift risk. The second adds a structure to keep in step with a table of a few dozen entries. A linear scan is cheap enough per placeholder and reads the same table the probe table and JSON export already use. Building a ProbeEvaluation per match is a small copy and keeps ValueOf and UncertaintyOf as the only way to read a quantity.

The edge cases depend on the table matching the old behaviour, so I still need to check it. The placeholder strings must be upper case, because the name is upper-cased before comparison. The decimals must be 2 for C0, CX, KLA, KLA20, CS20, SAE and SAE1000, 1 for the SOTR family, 3 for EE and 0 for TAT90, which reads the reported tA/t90 value. The fromTestData and normalised flags must reproduce the two old lists. ITER and RUNSZ read the fit quality and gave "-" without a fit. I need to confirm the table covers them through the quality field, or else keep explicit branches for them.

After this, HalfWidth, IsResultName and IsNormalisedName are unused and go away. So does the local DerivedQuantities alias in ReportReplacement. The file needs the Quantities header.

A test should check each former placeholder against a fixed record and confirm the exact strings the old code produced. That covers the decimals, lower-case tags and the "-" for absent optionals and missing uncertainties. It should also cover a record with E.Flag false: result values and every VB name give "-", while CS20 keeps its value. A negative Leitf should make only the 1000 mg/l names "-". An unknown name should still fall through to "-", and an indexed name should still take the underscore path.